The new GBK-names test needs to compare a downloaded or uploaded folder with the server's copy, file by file. The tree-comparison helper is private to one test file, so it can't be reused. It should be available to every test that includes the shared test header.

Today treeOf lives in the anonymous namespace of one test file. It walks a root with QDirIterator, including hidden entries and subdirectories. It maps each relative path to "/" for a folder or to the SHA-1 of the file's bytes, and it uses EXPECT_TRUE when opening a file fails. The new GBK test compares local and server trees the same way, going down and then back up. Copying the helper would create a second version that could drift from the first, so I move it.

I move it into the shared header that already holds helpers like Program, and mark it inline because several test files include that header. That header then needs the includes for QCryptographicHash, QDirIterator, QFile, map and gtest. Those includes are probably redundant in this file now. The behavior stays identical, so the existing comparisons in this file should keep passing unchanged.